In a network match, every instance applies whatever the relay passes on, whoever sent it. One seat can turn or fire another player's gun, chat or rename under someone else's seat, or resend the match set-up and KIL. A player can also be sold a weapon he cannot pay for. Commands should take effect only when the seat that sent them is allowed to make them. A purchase the buyer cannot afford should be refused. Every instance, and a replay of the match's record, must decide the same way, so that the games never drift apart.

Today issueCommand takes a text and whether it came from here. Outside replay it records the command and applies it. Nothing asks who made it. The relay's messages reach the queue as bare text, so an ANG for seat 1's turn typed on seat 2's machine is applied like any other. The same goes for a PNA or CHA naming seat 0, and for a PLR or KIL coming from a player. A comment already admits that the relay passes on whatever any instance sends. The fix can't live in the relay alone, because a relay that does not say who sent a message still has to work. So the instances must judge, and all of them must judge alike.

I'll add a sender argument to issueCommand that defaults to unknown. The net side fills it from the relay's mark, or with a relay value when a message comes unmarked. I check it right after takeReplayCommand and before recordCommand. A dropped command then leaves no trace in the record, and a replay never meets it. An unknown sender is let through, so local play, replays and unmarked relays behave as before. Turn words are the status tags plus ANG, POW, DEF, BLA, SKI, FIR, QUO and WPD. They must come from currentPlayer. The decision rests only on the sender and the match state at that point of the shared command order, so every instance reaches the same answer. CHA and PNA must name the sender's own seat. I read that seat the way the apply functions do: CHA from its first digit, PNA through readNumber in 0..maxPlayers-1. A seat that cannot be read becomes -1, which never matches a sender, so the line is dropped. Set-up words and KIL are accepted from the relay only. setsUpTheMatch already loops over a tag list, so I'll turn that loop into a small helper that takes the tag list and reuse it.

The weapon purchase is the second gap. applyWeaponData writes the launch type and rows into the spare entry, prices it, selects it and charges the buyer on every instance. It never asks whether he can pay. Money is about to go into worldHash, so one instance that lets a purchase through where another refuses it would break the hash. I'll build the purchase in a copy of the entry first. Then I check money plus the refund against the new price. The refund is the spare's old price if it was the selected weapon, since rebuying the same slot gives that back. I do the sum in int64_t so it cannot overflow. If the check fails I return before touching the spare or the selection. A refused purchase must change nothing.

That check applies only where the charge is made at the command: in a network match, or in a replay of one. A local match has already charged at choice time. Old records were made without the check, so replayingNetworkMatch has to be tied to the record version. That keeps version 1 replays playing exactly as recorded.

Elsewhere, the header gains the enum and the defaulted argument. The network code strips the "@" mark, keeps the sender on each queued command and passes it along. A KIL naming this instance's own seat should end its connection, because the others play on without it.

The test should put seat 1 on turn and run a table of cases. An ANG from seat 1 or from an unknown sender applies. One from seat 2 or the relay does not. POW, FIR, SKI, BLA, QUO and a status tag from other seats change nothing. CHA and PNA apply under the sender's own seat only. KIL applies from the relay but not from a seat. I should also cover a WPD the buyer cannot afford, and check that the entry and his money stay as they were.